The frame window's 問題変更(&M) menu has no way to ask for a hint. Users have to find the hint control elsewhere, and it has no keyboard shortcut. The menu should offer a ヒント(&T) item, placed after a separator and bound to F2, that shows the hint for the current problem.

Right now the 問題変更 menu in TfrmMain::buildMenu holds only 次の問題(&N) and 単元変更(&C), each built through addItem. There is already a hintClick routine. I will add a mnuHint action after a separator and connect it to a small mnuHintClick slot that calls hintClick. This way the menu item and the existing hint control share one code path, and I avoid duplicating the hint logic or sending it through shellHooks as mnuNextClick does. Setting QKeySequence(Qt::Key_F2) on the action gives the shortcut. I still need to check that F2 is not already bound somewhere else.

The shell test describes each menu's layout as a string in kFrameMenus. The 問題変更 entry must now read "次の問題(&N), 単元変更(&C), -, ヒント(&T)" so the test pins the separator, the label and its order. A test could also check that the F2 shortcut triggers the hint.